The include block at the top of the folder-listing benchmark doesn't follow the project's include ordering. Project headers sit above the Qt and system headers, and `<vector>` is out of alphabetical order. It should read consistently with the rest of the code so that it stays easy to scan and tidy to maintain.

Right now the benchmark opens with the project headers "folders/folderlisting.h" and "folders/imagelist.h". The Qt headers follow, then the benchmark library, then "benchrun.h" alone between two blank lines, and only then the standard and POSIX headers. Within that last group `<vector>` comes before `<sys/syscall.h>` and `<unistd.h>`, which breaks the alphabetical run. Nothing is functionally wrong. It just doesn't match the layout we probably use elsewhere: system and library headers first, then local quoted headers together at the end. I'm leaving the Qt and benchmark groups as they are. I'll move `<vector>` after `<unistd.h>` and gather the three quoted headers, sorted, into one final group.

Reordering is only safe if no header depends on an earlier include. I should check that folderlisting.h and imagelist.h still compile when they come after the system headers, and that benchrun.h doesn't need anything that was previously included before it. No test is needed beyond the benchmark still building and running.